Menu entries are redrawn so each highlight rectangle holds a lamp medallion that lights up on hover. The lit picture is pasted into the plain one only within that rectangle. The lamp's glow has to fade out before the rectangle's edges, or a visible seam shows when it is pasted.

Right now plateLit draws the highlighted look of a labelled entry with a glow that fades before the edges of the highlight area. keepInside then pastes the lit picture into the plain one only inside that box. The new lamps in the pictures code sit inside the rectangle, above or beside their label, and need a glow of their own centred on the medallion rather than on the label. So I want a standalone helper, glowInside, that takes a centre, a radius, a colour and the area. It blends a radial falloff, t squared where t is one minus distance over radius, clamped at zero. That falloff is multiplied by an edge factor that ramps from zero at each side of the area to one at 8 pixels in. Pixels are sampled at their centres.

The loop covers only the pixels of the area, so nothing leaks outside the pasted box. The edge factor is what makes the seam go away even when the radius reaches past the area. It also needs std::clamp and std::min, so the header has to be included. Narrow areas under 16 pixels never reach full strength, which is acceptable. A test should check that pixels outside the area are unchanged, and that the centre is brightened.